When a run of plain integer values reaches the end of a fill, the step that carries the token straddling the boundary into the next fill does not judge that token the way the rest of the run does. It hands the gathered bytes to the general parse, which probably accepts forms the in-place path refuses. Whether a value is taken then depends on where the fill boundary happens to fall. The boundary step should accept exactly the plain tokens the single read would take and store without a code, with the same range limits, and refuse everything else.

Today CrossFill checks three things: the host's read-ahead holds a whole next fill, the current fill is full, and the straddling token's head is at most MOST_DIGITS + 1 bytes. It then copies the head from bufferAddress into a small stack array and appends bytes from the read-ahead until it reaches a blank, giving up once the array is full. The result goes to ParseIntegerBytes with width 64. When a token straddles the boundary, only if that parse succeeds does it call FillBuffer, set the position behind the tail and store the value.

The weak point is ParseIntegerBytes. It applies the general rules, and these are probably wider than what the fast run means by plain: a leading minus at most, then 1 to MOST_DIGITS decimal digits, within range. Inside a fill, FindTokens and TakeTokens decide from classified bits, so a token that straddles the boundary is judged by a different rule from an identical token a few bytes earlier. I want that one rule to hold everywhere. A token the single read would handle differently must stop the run, so that read handles it itself.

I am not going to widen the gathering buffer or tune the arguments to ParseIntegerBytes. Instead I fold the bytes as I meet them. A small takeDigit lambda subtracts '0' as unsigned, multiplies the running magnitude by 10 and adds the digit. It fails on a non-digit (the unsigned subtraction turns bytes below '0' into large numbers) or when the count passes MOST_DIGITS. This removes the copy and the temporary array, and it rejects a stray byte as soon as it is seen. The accumulation is done before the checks, but with at most MOST_DIGITS digits the magnitude stays below 10^19 and so below 2^64. A wrapped product only happens on a step that is already being rejected. After the loop I require at least one digit and a magnitude no greater than INT64_LIMIT - !negative, so the negative side can reach one further than the positive. The value is negated in unsigned arithmetic, as it is elsewhere.

Edge cases. When running equals end, no token straddles the boundary. Then nothing is read from next, the fill is still made, and nothing is stored. I guard the store with running < capacity, which matches running < end because end must equal capacity to get this far. A lone minus fails, whether it sits at the end of the fill or is followed by a blank in next, because digits stays zero. A minus that is not the first byte of the token fails as a non-digit. A plus sign is now refused here even if the general parse accepted it. The head length bound stays at MOST_DIGITS + 1, covering a sign and a full set of digits; the digit count limits the rest. Nothing is touched before every check passes, so a refused token leaves no fill made, as it did before.

The comments need updating. The header of the file should say that the run goes on into the next fill when it waits whole in the read-ahead. The remark on FindTokens about byte 26 can be said more plainly. The CrossFill comment should state the exact accepted form and no longer mention the general rules' parse. I should also check whether ParseIntegerBytes has any other caller in this file before considering whether its include is still needed.

A test should place tokens across a fill boundary and compare against the single read one value at a time. It should cover a minus split from its digits, a plus sign, the extremes of the int64 range and one past each, a run with more than MOST_DIGITS digits, a token ending exactly at the fill's end with a blank at the start of next, and a stray byte in the tail. In every refused case the position and the fill must be left untouched.